A save can still destroy something it never checked. The file is put in place by exchanging it with whatever sits under its name. If a fifo or a link has been swapped in, the code puts it back. But when another process keeps swapping things in and out during the save, the thing left beside the name afterwards may no longer be our own file. It can then be removed along with it. Whatever gets swapped into a stored file's place must never be destroyed. The save should simply try again, and its own leftovers should not linger.

After the exchange, `place` stats the name beside, `temporary`, without following links. It treats that entry as replaceable if it matches `checked` by device and inode, or if it is a regular file, and in that case it unlinks it and reports Done. Otherwise it exchanges it back into place, falling back to a no-replace rename, and returns Again. On a successful put-back, `temporary` is left set, and it now names what came out of the place. That should be our own file, but a racing rename can have moved a fifo or a link there in between. Whatever later deals with `temporary` may then remove something foreign. A failed stat of `temporary` is also handled badly: it counts as "not replaceable", so the code tries two renames of a name that is gone and logs a critical message for nothing.

I want `place` to settle the name beside itself and always hand back a cleared `temporary`. To do that I compare against our own file, which I get by fstat on `handle`, instead of against `checked`. A regular file is still removable, because that covers the one checked or another writer's newer file. Anything else gets exchanged back into place, and then I look again at what the exchange left beside. I do this in a loop, because the swapper can undo each put-back.

Returning Done requires the first look to find a regular file that is not ours. Finding our own file, or finding a regular file only after a put-back, means the place holds something else, so the result is Again. If `temporary` has vanished, I clear it and return Again. If the exchange fails, the place has emptied, and the no-replace rename moves the entry back. If that rename fails too, or the rounds run out (I cap them at 16), I log that the entry was left beside the name, clear `temporary`, and return Again rather than remove it. A failing fstat on the handle is a real error and returns Failed.

The test that swaps in a fifo should now alternate a fifo and a link in the swapper. It should check that neither is ever destroyed and that the saved file keeps its own permissions, never those of what was swapped in. Factoring the repeated link setup into a helper keeps the test readable.